The test that checks the alignment of the settings key table passes vacuously if the table comes back empty or with only a header. If the output stops appearing, nothing flags it. The test should fail when the table is missing or has too few rows, so the alignment check really covers the output.

Right now the GetResetAndTheKeyTable test reads the first line of the `settings keys` output as the header, ignoring whether that read succeeded. It then loops over the remaining lines, checking that each column heading (KEY, TYPE, DEFAULT, CONTROL, CODE, VALUES) is found in the header and that every row has two spaces just before that column's offset. If the output is empty, the header read fails silently and the loop never runs. If only a header comes back, the loop also never runs. Either way, nothing asserts and the test passes.

I'll turn the header read into an ASSERT_TRUE, so a missing header stops the test right there. I'll also count rows in the for loop's increment clause and expect more than 40 afterwards. A bound that loose still catches a truncated or empty table without pinning the exact key count, which would break every time a setting is added. The lower bound probably needs a look against the real key count so it doesn't trip on its own.